Every dialog's open function repeats the same steps when its load fails: delete the dialog, tell the user the window cannot open and why, return nothing. Two families of dialogs build that message separately, so it can drift. Opening should behave the same everywhere and be written once.

Today AjoutEleve::open creates the dialog and calls load(). If the Status is false, it deletes the dialog, passes cannotOpenMessage(caption(), loaded) to services.prompts->message, and returns nullptr. The enrolment dialogs (AjoutEleve, AjoutProf, SuppEleves, SuppProf) copy this block word for word. The admin forms (AjoutUtilForm, SupUtilForm, AjoutUserGrp) copy it too, but build the text through stopMessage with the same French sentence. So there are two ways to say "La fenêtre « %1 » ne peut pas s'ouvrir.", and the line break before the reason may differ between them. I'll take the check, the delete, the prompt and the null return out into one shared helper, keepIfLoaded, in a new dialogopening header. Each open() then becomes a single return, and cannotOpenMessage leaves the enrolment support files.

The helper needs to take ownership of the failed dialog and return it unchanged on success. Every caller has to include the new header, and nothing else should still call cannotOpenMessage; that needs a grep. The message format inside the helper still needs deciding. Probably keep the caption line followed by the status message only when that message is non-empty. A test should check two things. On a failed load, open returns null and exactly one prompt appears naming the caption. On a successful load, the dialog comes back and no prompt appears.